The inventory helpers for smoking turn item, slot and reason names such as "SLOTID_SATCHEL" and "REMOVE_REASON_USED" into hashes through a native call every time they run. They also ask the game for the current timer separately each time they stamp or compare a time. These paths run often, and several of them can run in one frame. I want fixed names resolved once ahead of time, and every time check within one frame to see the same game time. Behaviour must stay the same: the same items are counted, consumed and placed in the same slots.

Today every inventory helper takes names as C strings and hashes them on each call. ItemCount and RemoveItems call native::HashString on the item name, and RemoveItems also hashes "REMOVE_REASON_USED". ItemFits hashes its slot name. FindItemSlot hashes "CHARACTER", "SLOTID_NONE", "SLOTID_SATCHEL", "WARDROBE" and the other slot names, sometimes twice in one branch: once to test the fit and again to assign the slot. HasCigarItem and ConsumeCheapCigaretteBox read the timer with native::GetGameTimer. All of these names are literals or constants known at build time, so hashing them at runtime through the host is pure overhead. Reading the timer repeatedly also lets two checks in the same frame see slightly different times.

I will move name hashing to compile time with a constexpr name-to-hash helper. The helpers will then take a Hash rather than a const char*, and I will define item constants for the cigarette box, cheap cigarette box and cigar next to the existing group hashes. That keeps the call sites readable, and ItemCount, RemoveItems and ItemFits collapse to thin wrappers over the natives. Where a timestamp is needed, I will use a per-frame cached game timer. One alternative is to memoize each HashString result in a function-local static. That still costs a host call on first use, needs a guard per name, and leaves the string-typed signatures in place, so it fixes less than a constexpr hash does.

The hard requirement is that the compile-time hash matches exactly what native::HashString returns for every name used here, including any case handling the game applies. If they differ, counts will quietly come back zero, and BLOCK_SMOKING_IF_NO_ITEM will then block smoking. kCigaretteBox, kCheapCigaretteBox and kCigar are probably defined elsewhere as string constants. They must be usable in a constant expression for the new item constants to compile, and I still need to check that.

On timing, HasCigarItem compares now against quickUseItemPressTime and returns true if now is not later. With a per-frame timer, a press stamped in the current frame compares equal rather than one millisecond apart, so the same-frame case lands on the "not later" side. I think that is the intent. cheapBoxRemovalTime will likewise hold the frame's time, which the controller that restores the boxes compares against later. That should remain consistent as long as the controller also reads the same per-frame value, and I need to check that it does. The frame cache has to be refreshed before any of this code runs each tick, or it will hand back a stale or zero time.

The same pattern has to go through the rest of the code for consistency. The cigar and cigarette lighting sequences hash "consumable_cigar", "PLAYER_THREE" and "CS_JOHNMARSTON" and read the timer and player ped directly. Input dispatch hashes control names through Control and reads the keyboard state natively, so it should switch to hashed control constants and cached per-frame reads as well. The raw group hashes such as kUpgradeGroup are already numeric and stay as they are.

A test should pin down that the compile-time hash equals native::HashString for each name used in these helpers: the three item names, every SLOTID_ name, CHARACTER, WARDROBE and REMOVE_REASON_USED. It should also check that FindItemSlot still picks the same slot for an upgrade item, a horse item, a wardrobe item that fits and one that does not, and a plain satchel item. Finally, a same-frame quick-use press should still be treated as not yet elapsed by HasCigarItem.